The header comments for the sign-handling string routines on A$ are wrong. They say the routines clobber X8$ and X9$, but the routines now use other scratch variables. PARENTHESIZE_IF_NEGATIVE's comment also misstates when it adds parentheses. Callers rely on these notes to know which shared variables survive a call, so the notes must match what each routine really touches.

The routines NEGATE_TERM_SIGN, STRIP_LEADING_PLUS and STRIP_LEADING_SIGN each carry a note saying they clobber X8$ and X9$. The strip_plus helper, which runs STRIP_LEADING_PLUS through through_a, carries the same note. Those notes no longer fit: the routines now use LE as their scratch, and PARENTHESIZE_IF_NEGATIVE uses TA1. PARENTHESIZE_IF_NEGATIVE's comment also says it wraps A$ when it "starts with" "-". It actually wraps A$ when a "-" appears anywhere in it, which is a different condition for inputs such as "a-b".

Because these routines share program-wide variables, a stale clobber list can lead a caller to keep a value in LE or TA1 across a call and lose it. It can also lead a caller to needlessly avoid X8$ and X9$. So I am correcting the declarations' notes rather than touching behaviour. I am changing strip_plus along with the others, since its clobber set is by definition whatever STRIP_LEADING_PLUS clobbers. I leave STRIP_SPACES and STRIP_LAYOUT_MARKS as they are; their notes still list their own scratch.

I still need to check the definitions to confirm that LE and TA1 are the only scratch variables each routine writes. I also need to check callers that keep LE or TA1 live across these calls. A test should run each routine on sample texts, including one with an inner "-", and check that A$ comes out right. It should also check that X8$ and X9$ set beforehand are left untouched.